Several test files each define their own fixture that creates a per-test temporary working directory. The copies have drifted apart in naming, cleanup and whether they change the current directory. Tests should share one fixture instead, and the directory names should stay unique across test suites.

In this test file, InTmp builds a directory under the system temp path named "astrofit_steps_" plus the pid and the test name. It then changes into that directory and restores the old working directory in TearDown. Another test file has its own InTmp that creates a "preview_" directory but never changes into it. There is also an InTmpDir helper under pgc whose names start with a "pgc_" prefix. I want the shared helper to hold the one version. I'll move the header so it can be included as "tmpdir.h" from every test directory, and replace this class with a plain alias, `using InTmp = InTmpDir`, so the existing TEST_F names stay the same.

Once the project-specific prefix is gone, a test name used in two suites could collide. So the directory name should be built from test_suite_name, the test name and the pid. The helper already removes any stale directory before creating it. That matters here because the old code skipped that step. The preview fixture now inherits from InTmpDir and keeps only its write helper. Those tests will now run with the temp directory as cwd, and I should check they don't depend on the old cwd. A test should confirm that cwd is the fresh directory during the test and that cwd is restored and the directory is gone afterwards.